Two import test files each define their own copy of a memory stream that counts the bytes a decoder or reader takes. The metadata tests also have a local byte-joining helper, and the MP4 fixture builder has a near-identical one. The copies can drift apart. The wanted outcome is one shared definition of each helper that every test uses, with the tests behaving as they do now.

This decoding test file defines CountingStream in an anonymous namespace. It wraps juce::MemoryInputStream and adds each non-negative read result to a `taken` counter, and it needs `<algorithm>` for std::max. The metadata test file carries an identical class, plus a `joined` helper that concatenates byte vectors. The MP4 fixture builder has its own `join` with the same body. I want to move the stream into a shared support header alongside the other test fixtures, under the `test` namespace, and move `joined` into shared support as well. The `join` calls in the fixture builder then become `joined`.

In this file I include the shared header and bring the class in with `using test::CountingStream`. I also drop `<algorithm>`, since std::max was only used in the local class. The comment explaining why bytes taken are counted, not stream position (FFmpeg seeks to the end of raw AAC files for tags), probably belongs beside the shared class so it isn't lost. The read override has to stay exactly as it is, so the maxBytesTaken assertions keep measuring the same thing. The existing tests pin that down, and no new test is needed.